Opening a project saved with an inlet heater option does not bring that option back. The heater returns only as a size. The window and the command line should both restore the option itself, so the same project gives the same used options, material list and report either way.

A project stores an inlet heater option only as its size, and the option itself sits among the used options. On reading, the size becomes the user's own value. The window's frame sets v_InletHeater from it and probably swaps it for whatever option covers it. The command line has no such step, so the two paths can disagree. The window also runs CalcSupply before it looks for the stored unit, so the first candidate is computed first.

I'll put one shared helper, TakeHeaterOption, in CTProjectMapping. It acts only on a positive user size. It turns that size back into an option when the option is one of the unit's heater options, the project lists its id, and its kW matches within 1e-6. Any other size stays the user's. The frame stops trading sizes for options. On the command line, an explicit --inlet-heater-* flag takes precedence. The window has the stored unit computed first, then re-runs the selection if a frame did not take the option. A test should check that the window and select, material-list and report all agree on the used options.